The joins check in the voice measurement tool reports only sample-to-sample jumps at unit joins. A unit read short and then a vowel-initial unit can meet inside the same vowel at very different loudness, and that is heard as a bump, not a click. Today the tool cannot see it. The check should also report, per speed, how large those loudness steps are across the 10 ms on each side of such joins. With --verbose it should name the units on both sides of each bad join and of each click, so a bad join can be traced to the units that cause it.

In the per-speed loop, Measure runs each sentence through ReadThroughVoice, takes JoinJumps from the reading, and counts jumps over 0.1 of full scale as clicks. With verbose joins it prints the speed, the sentence and the millisecond offset of each click. Nothing there says which units met, and nothing measures level. A join can have a tiny sample jump and still step sharply in loudness where two units share a vowel. That is the case being fixed in the unit renderer, where each vowel is now brought to its carrier level, and I want the tool to show whether that works on real sentences.

VoiceReading now carries a Units vector, one name per join, filled from the diphone lookup hook. There is also a LoudnessSteps helper. It compares the RMS of the 10 ms before and after each join where a '$' unit is followed by one starting with A, E, I, O, U, W or Y, skips quiet sides, and returns dB. So in Measure I only collect and report. For each sentence I add the absolute value of every step to a per-speed vector. After the sentences I sort it and print the count, the median, and how many are above 6 dB and above 10 dB. Sorting and taking steps[size/2] is enough for a median at this level of detail. I guard on the vector being non-empty so the index is valid, and I print only when joins is set, which matches how the jump summary is gated.

For verbose output I want the step of each individual join together with its unit names. LoudnessSteps returns only the steps that pass its filters, and it has no indices, so I can't map its result back to a join. Rather than widen its interface, I build a two-join VoiceReading for each neighbouring pair, with its own copy of the Sound, and call LoudnessSteps on it. The function loops from j = 1, so for the pair it tests only the second join, against the first unit. An empty result means the pair was filtered out. Otherwise one[0] is that join's step, and I print it when its magnitude is over 6 dB, with sign, so louder or quieter is visible. Copying Sound per pair is wasteful, but this runs only under verbose, so I accept it.

The click message should also name its units. JoinJumps gives one more value than there are joins, because the end of the sound counts too. Index j matches Joins[j] for j below Joins.size(), and the final entry is the end. Units line up with Joins. So for a jump at j, the unit before is Units[j-1] when j > 0, and otherwise empty, since the start of the sound comes before any unit. The unit after is Units[j] when it exists, and otherwise "end". Both need bounds checks, or the final jump would index past Units.

I add <cmath> for fabs. <algorithm> is already included for sort and count_if. The usage text should mention the new loudness line, and I keep the rest of its wording.

For testing, the unit-level property belongs in the unit-sound tests. A unit rendered at rate 210, cut at 0.6 of its length, should meet its vowel-semivowel follower within 3 dB over 10 ms, for cases like $PA then $AY and $DO then $OY. The tool output itself is diagnostic. I check it by hand at each speed: the summary line prints, the median is sensible, and verbose lines name real unit pairs.